The Feature Names layer only knows how to place IAU names on simple cylindrical maps. When a projected map is shown, such as a polar stereographic view or the globe, the names should land where the projection puts each feature. They should also be placed again whenever the projection changes.

Today MapLabels::labelsFor caches by a Key built from the geometry's transform, width and height. It places names by calling nameLabelOverlay with just those three values. On a projected map that is wrong twice over. The names are placed as if the map were simple cylindrical. And two projections can share a transform and size, so the cached overlay would survive a change of projection. I'll add an optional ProjectedFrame to the Key, set from geometry->projection() when that is present, so the defaulted equality notices a change of frame. I'll also pass the whole MapGeometry to a new nameLabelOverlay overload. That overload hands the geometry to placeNameLabels, which picks the cylindrical or projected placement.

Keeping the cylindrical overload means the other callers that still use it keep working. The early return for a null geometry or non-positive size stays as it is. A test should check that switching between two projections with equal transform and size gives a fresh placement. It should also check that a projected map's names follow the projection.